The colour boxes in the document body dialog lock up when a page already holds a colour name such as "Purple". Backspace and other edits do nothing on that text, so the user cannot trim or fix the value. Hex-only typing should still be enforced, and existing text should stay editable.

Each of the five colour QLineEdits in frmDocBody gets a HexColorValidator. A validator checks the whole text after every edit. A loaded value like "Purple" is not hex, and deleting one character leaves "Purpl", which is still not hex. The validator probably rejects that result, so Backspace looks dead. What I actually want is narrower: stop the user typing characters that cannot be part of a hex colour, but never judge the text that is already there.

So I will filter keystrokes instead of validating content. HexColorKeys::install(e) replaces setValidator, and I need to write that helper. The table options dialog and the wizard build their colour fields the same way, so they switch to it too. Editing keys such as Backspace must pass through. Letters past F must be swallowed, and so must anything else outside a hex colour.

The dialog test should load VLink as "Purple", then press Backspace at the end and type "z". The field should read "Purpl", and fields() should return it. Typing "#abc123" must still come back as "#ABC123". That upper-casing probably happens somewhere outside the validator, and I still need to check where.